Loading settings can hang the player at startup for minutes when the stored "includedircount" value is damaged and holds a huge number. The player still loops over every claimed entry. An empty registry string value can also hand a null pointer to memchr. Startup should stay quick and well-behaved even when the stored settings are corrupt.

Right now LoadSettings reads "includedircount" into count with ReadInt. It then loops from zero to count, building a DirEntry and looking up an "includedir%d" value on each pass. Nothing checks how large count is. A corrupted value near 2^31 leaves the player's start stuck in that loop. I want a fixed upper bound, well above any real number of include directories. When the stored count is over that bound, I log the clamp at debug level 9 and read only up to the bound. Rejecting the whole list would throw away the valid entries. Clamping keeps them and limits the work. A negative count already skips the loop because i < count fails, so only the high side needs a limit.

Separately, UpToZero calls memchr on bytes.data(). For an empty vector that pointer may be null, and memchr must not be given one. An early return of an empty string covers this case.

Tests should check two things: a huge stored count loads quickly with the first entries intact, and an empty string value reads back as "".